When a synchronisation run's answer is lost, the record left next to the database file is applied at the next run. It is applied even to a file that has since been restored from a backup or replaced by another database, or when the program now points at a different internet database. Because local ids are reused, server rows can then land on songs the run never sent. The record reader also accepts lines it should reject, such as numbers that overflow or extra words. A damaged record blocks synchronisation with no way forward for the user. Records must only settle the file state and server they were written for. Records written in the old format must still be accepted.

Today `WriteSyncRecord` writes a header, the run's version and user, and one line per row. `SettleSyncRecord` reads it back, asks the server whether the run was kept, and `applyRow` hands each row's netid and version to the song with that locid. Nothing ties the record to the file it was written for. After a restore from backup, a different database saved under the same path, or a switch to another internet database, the locids can point at unrelated songs. A `new` row then assigns a netid to whatever song without one now has that local id. `applyRow` also forces `netmodified` to whether the fingerprint differs, so an unrelated or later-downloaded song can gain or lose its change mark.

The database will carry a sync id that is renewed and saved before any run that sends songs. The record will name it in a second header format, together with the name of the connected internet database from `StoredConnection()`. I deliberately use the name rather than the address, because the address a server is reached by may change. `SettleSyncRecord` has to load the database before comparing ids, so `ensureLoaded` moves ahead of the check. If the id differs, or the record names a server that is not the current one, I remove the record and tell the user with an `InfoBox`. The songs of that run are then handled by the next run like any others: downloaded, or shown as a conflict.

Records written in the first format must still be read. They carry no database or server, so their database field stays empty and the server comparison is skipped. An old file that never took part in a run also has an empty sync id, so such a record still applies to it.

Applying rows also becomes stricter, because local ids are reused. A `new` row gives its netid only to a song without one whose fingerprint still matches what was uploaded. A matched song that no longer holds the uploaded text was edited after the run. If that edit is marked, the song takes the version and keeps its mark, so the edit goes up next time without a conflict. If it is not marked, I leave the song alone and let the next download decide. Only a song holding exactly the uploaded text loses `netmodified`.

Parsing drops `sscanf`. Lines are split at single spaces, and an empty word counts as damage. Every number must use up its whole word through `from_chars` and fit its type, and the fingerprint must be exactly 16 hex digits. That way an overflowing id or a negative netid, or a word too many or too few, is refused instead of being read as some other number. A damaged record no longer simply stops the run. The user is asked whether to delete it and go on, with a warning that songs may be uploaded twice. If the deletion fails, the run still stops and the path is named.

Tests need to cover several things. The reader must accept both header formats and the "-" placeholder, and refuse each kind of malformed line. An existing test writes a record with the fingerprint "0", which must become 16 digits. End to end, I want a run whose commit reaches the server but whose answer is cut, followed by a reopened file. For both the matching and the replaced-file cases, the local songs should match the server rows with no duplicates and no stray marks.